A backup can capture data in the middle of a change. Today it copies the data folder while other workstations may still be writing, so one table can disagree with another or with the settings file. Nothing checks the finished archive either. Backups should hold one consistent moment of the data, refuse to save damaged tables, and replace an older archive only once the new one has been read back and found correct.

Right now CopyDataToTemp claims a GMT temp folder, copies every non-empty file of dataDir with QFile::copy, and returns an empty string on any failure without saying why. Nothing stops another workstation from writing while the copy runs. WriteDataArchive then packs whatever was copied and renames it into place. A half-written change, or a table whose header announces more records than the file holds, can therefore become the only backup.

I plan to take the copy under shared locks on the tables and TVLO.set. Writers in StorageTransaction will take exclusive locks on the tables, and both sides will follow one order, DataLockOrder, so they do not deadlock. Because callers now need to report a failure, CopyDataToTemp gets an optional `error` out-parameter that says why it failed, whether the folder could not be claimed, a file could not be locked, or a copy failed. WriteDataArchive refuses a copy whose .dbf headers do not parse. After writing the archive, it extracts it into a fresh temp folder and compares member names, sizes, and table headers before the rename. Existing tests write bare text as Contract.dbf, so their fixtures need real headers. New tests should cover a damaged table being refused and an older archive being left in place when the check fails.